When Wine is not installed, setup still prints the note about asking Wine for the install directory's short form and its slow first start. It then reports that Wine is missing. The wait note should appear only when there is actually a Wine lookup to wait for.

Right now ShortFormWaitNote on the non-Windows side always returns the "asking Wine for the install directory's short form..." line. So setup prints it before every lookup, even when winepath does not exist. The test DrivePathWithABlankSaysSoAndAsks, where Wine is absent, expects kShortFormWait in the transcript, and that wait line is directly followed by the unusable-folder message saying Wine is not installed. Those two lines contradict each other. I'll make the note depend on whether winepath can run. To do that, I split PATH on ':' and treat an empty entry as ".". For each folder I check access(folder + "/winepath", X_OK), return the note on the first hit, and return "" otherwise. An unset PATH counts as empty, and the loop still tries "." once.

I could have the caller check the lookup's outcome first instead. But the note has to be printed before the lookup starts, so the PATH check is the only thing available at that point. The header comment needs updating to describe the new condition. The test then drops kShortFormWait and pins down that, with no winepath, the transcript goes straight from the banner to the unusable-folder message. A companion test where winepath is present should probably still expect the note; that needs a look.